Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output, sometimes with the exit status as well. The copies are meant to behave identically, but nothing keeps them in step. The tests should share one command-running helper so that a fix or change is made in a single place.

In this header, olefile() builds a shell command that runs the olefile interop script under /usr/bin/python3 with stderr merged into stdout. It then opens it with popen, reads 4096-byte chunks into a local PythonRun, and sets status from WIFEXITED/WEXITSTATUS, or to -1 otherwise. If popen fails, it returns the default status of -1 and empty output. The dbase interop test has the same struct and loop. The pdftotext and barcode tests repeat an output-only variant that ignores the exit status. I'm adding a shared support/CommandOutput.h with a CommandResult type and runCommand, plus commandOutput for callers that only want the text.

I keep the name PythonRun as an alias of kroyna::testing::CommandResult, so callers that read .status and .out don't change. That only works if CommandResult keeps those member names and the -1 default, which I need to confirm. The helper has to keep the same semantics for popen failure, abnormal termination and binary output. A small test should check that a known exit code comes back as status, that output is captured exactly, and that a killed process gives -1.